When an inventory-line file is scanned with the leading key fields fixed as filters (fiscal year, count date, branch) and a start position on the product key, a scan long enough to need several database reads must still return exactly the matching rows, in key order, with none skipped, repeated or from another branch. This needs a test so it cannot regress.

Tivfile scans rows with Get_ge and Get_next. WiJahr, ZaehlDatum and Filiale are fixed with SetKeyWertAndFilter, and Produkt_ID only gives the start key through SetKeyWert. On a large table the rows are probably fetched in batches. The risky step is where one batch ends and the next begins. The continuation query has to keep the fixed prefix as filters and carry on after the last product key that was read. It must not restart from the original start key or let the branch filter lapse. The existing tests probably never produce enough rows to cross a batch boundary, so this path has no coverage. I am not assuming any batch size. I only make the data large enough that it very likely spans several batches.

The test inserts 1300 products for each of branches 1 and 2, in one transaction. It inserts them in descending order, so that insertion order cannot pass for key order. The third part of the product key and BestTyp vary so the rows are not all alike. The scan starts at product key {1, 100, 0} in branch 2. Every row returned must belong to branch 2, and its middle key part must be strictly greater than the one before. That catches both duplicates and rows out of order. The count must be exactly 1201, for articles 100 to 1300. That catches rows skipped at a batch seam and rows leaking in from branch 1.